The rules that say which list file kind a reference target names, and which list file kind holds a field, are written out by hand in several places: the import code, the code that describes what a reference names, and the references code itself. They have already drifted apart. One copy knows that APRS settings hold reference fields and another does not, and the references code's own idea of which list a target names is narrower than the copies elsewhere. I want one authoritative answer, shared by the import and reporting code, so the lists stay in step when targets or holders are added.

This header keeps two inline helpers of its own, KindOfTarget and KindOfHolder. The first maps a References::Target to a ListFileKind and returns -1 for lists no file carries. Every channel-like target (Channel, AnalogChannel, DigitalChannel, ZoneMember, ScanMember) goes to Channel, and every zone-like target (Zone, NamedZone, MemberZone) goes to Zone. The second maps a Holder to the kind of its records, with Aprs included. TargetCount, InList, HolderBefore, GivenByCell, mapped and walkMembers all go through them. Another source file has its own targetKind and holderKind, and that holderKind has no Aprs case. It also has a listOf and a systemOf that duplicate the references code. So the same table exists at least twice and the copies already disagree.

The cause is that the mapping has no single home. References::ListOf exists, but it only folds AnalogChannel and DigitalChannel into Channel and GroupContact into Contact. Because it leaves ZoneMember, ScanMember and MemberZone alone, each caller wrote its own wider switch. My plan is to widen ListOf so those three fold into Channel and Zone. Then the target-to-kind mapping can be written once, as a switch over ListOf(t), in Mod_ListPort next to NameColumn. That module already owns ListFileKind, and the declarations go in its header with a short comment.

I could instead keep the inline copies here and just delete the other file's copy. That still leaves two tables. Putting the mapping inside References would make the references code depend on list file kinds, which belong to the list port. Mod_ListPort is the layer that knows both, so KindOfTarget and KindOfHolder go there as plain functions. SystemOf moves into References beside ListOf, because it only answers a question about fields. The other file's listOf call becomes References::ListOf.

Edge cases need care. NamedZone is not folded by ListOf, so the shared KindOfTarget must list it explicitly next to Zone, or TargetCount and mapped would see -1 for it. InList already handles NamedZone before its default branch, but TargetCount and mapped do not, so this matters. EncryptKey and PresetMsg keep their fixed slot counts in TargetCount before the default branch is reached. Targets with no file still give -1, so mapped keeps leaving them as they are. For holders, the shared table includes Aprs. Callers of the old copy without Aprs will now see Aprs records as file-carried, which I believe is the correct behaviour, but that file's import paths still need a look for any spot that relied on -1 there.

In this header the change is mechanical: each call becomes Mod_ListPort::KindOfTarget or Mod_ListPort::KindOfHolder, and the inline definitions go away. The header probably already includes the Mod_ListPort declarations, since it uses ListFileKind and Capacity, but I will confirm that. I also need to check whether any other caller of References::ListOf depended on ZoneMember, ScanMember or MemberZone passing through unchanged, because widening it changes what they get back.

A test should pin every Target to the kind the old inline table gave, with NamedZone, MemberZone, ZoneMember and ScanMember called out explicitly, and should check that unlisted targets give -1. It should check Holder::Aprs against ListFileKind::Aprs and unlisted holders against -1. It should also cover ListOf for the newly folded targets, and SystemOf returning 1 to 4 for the DTMF, two-tone, five-tone and MDC channel fields and 0 for any other field.